The simulated firmware's text console always reports a single mode, mode 0, whatever size the scenario configures. Real firmware does not behave that way. 80 x 25 is always mode 0, and OVMF runs its 100 x 31 console in a mode that is not its first. Code that centres output or places the cursor from the current mode's size therefore cannot be tested the way it will run on OVMF. The console needs to list its modes as real firmware does, and a test should pin that behaviour down.

Today BuildConsole sets MaxMode to 1 and Mode to 0 unconditionally. QueryTextMode rejects any mode other than 0 and returns the configured columns and rows for mode 0. A scenario with a 100 x 31 console ends up claiming that mode 0 is 100 x 31. That hides a class of bugs: a driver that queries mode 0 instead of Mode->Mode gets the right size in the simulation and the wrong one on OVMF. The charging screen centres itself and places its cursor from the console size, so it is exactly the kind of code that needs this.

I will keep 80 x 25 as mode 0 in every case. If the configured console is exactly 80 x 25, there is one mode and it is current. Any other size becomes mode 1, with MaxMode 2 and Mode 1. I am not reproducing OVMF's full list of three modes, because one non-standard mode after the standard one is enough to catch code that assumes "current equals 0". QueryTextMode then rejects any mode at or above MaxMode. It answers the configured size for the current mode and 80 x 25 for the other mode. SetMode probably still accepts only the current mode, so SetMode(0) on a 100 x 31 console returns EFI_UNSUPPORTED. The test should assert that too, so nobody assumes a mode switch works.

The test covers both shapes. With a default scenario it expects MaxMode 1, Mode 0, mode 0 reporting 80 x 25, and mode 1 unsupported. With 100 x 31 it expects MaxMode 2 and Mode 1. Mode 0 should still report 80 x 25, mode 1 should report 100 x 31, and mode 2 should be unsupported. It also expects SetMode(1) to succeed and SetMode(0) to be refused. A boot test on OVMF-like settings should separately check that the charging screen's cursor follows the current mode.